The test for menu shortcuts taking priority over the key map only checks that Ctrl+U leaves the page unchanged. It should also confirm that Ctrl+U turns on the underline and that Down then moves the underline instead of turning the page. It should check that Ctrl+D turns on double spacing and changes how many lines fit on a page.

At the moment MenuShortcutsComeBeforeTheKeyMap sends Ctrl+U and then only asserts that Store.CurrentPage is still 1. That would also pass if the keystroke were simply swallowed. It proves the key map did not act, but not that the menu did. I want the test to show that the shortcut actually reaches its menu action: Setting.ShowUnderline should be true afterwards. Then a plain Down should move the underline rather than turn the page, so CurrentPage stays 1 and UnderlineLine becomes 2.

I am also adding a second shortcut, Ctrl+D, so the test doesn't rest on a single binding. After it, Setting.DoubleSpacing should be true and Store.LinesPerPage should be 13. I still need to check that 13 is the right figure for the OpenBook fixture's geometry. I also need to confirm that the underline starts at a line where one Down lands on 2.